The shared load bench makes every account with its password hashed at the servers' real cost. That is about a fifth of a second of one core per account, so 42,000 accounts take some 8,400 s of processor time. Setting up a large run and signing all the desktops in is therefore very slow. The bench needs a way to have the servers hash at the least cost instead, so a big run gets to its measured part quickly. The real cost must stay the default. Nothing measured after the desktops connect hashes a password, so the measurements are unaffected.

Today the bench starts two server processes from a TorvelServerOptions that carries only the pool size and the superAdminEmail setting. Each server hashes passwords at its real cost. Making the accounts and signing every desktop in is all hashing work. The existing --player-accounts desktops option already cuts down how many accounts are made, but those that remain still cost about a fifth of a second each. Setup time grows with account count, and none of it counts toward what the bench measures.

I'll add a --password-hash option that takes real or least, and store it in Options as a bool realHashCost that defaults to true. The parsing follows the --player-accounts pattern: any value other than "least" keeps the real cost, so a typo falls back to the default instead of silently going cheap. When the flag is off, loadMain sets serverOptions.passwordHashCost to platform::cloud::leastPasswordHashCost() before the server processes are built. Both servers then get the same cost, because both are built from that one options object. I still need to check that TorvelServerOptions has a passwordHashCost field and that the server process actually passes it through to the server. If it doesn't, that plumbing has to be added too.

Another option would be to let the bench take a numeric cost. But the only values that matter here are the real cost and the quickest one, and naming them keeps runs comparable. I could also pre-hash a single password and insert accounts directly into the database. That would bypass the servers' own account creation, though, and the bench should exercise the real paths.

One edge case concerns sign-in throttling. All desktops sign in from 127.0.0.1, and the servers hold that address to 50 sign-ins under way or failed. With cheap hashing, many more sign-ins overlap. The companion test, ManyFromOneAddressAreNeverHeldBack, sends 300 sign-ins from 12 concurrent clients on one address. It expects none to be refused and the address failure count to end at zero, because each right password takes back its own attempt. That test is what makes a fast, crowded sign-in phase workable for the bench, and it also fixes the limit's intended behaviour. The header comment should mention the 50-sign-in hold so the flag's users aren't surprised.

Beyond the code, the usage string in main and the file's header comment both need the new option. The header should say plainly that nothing measured once the desktops are connected hashes a password. That claim needs a look at the measured phase: poll requests and program changes presumably use session tokens, not passwords. If a reconnect during the fault windows signs in again, it would hash at the least cost. I should check that this doesn't skew the fault timings.